The LQR gain file reader accepts things it should not. A scalar or matrix entry written as "inf", "nan" or an absurdly large number passes the format check and ends up in the gain tables. The path is opened with no check that it names a regular file. An empty path is treated like any other failed open. When a gain file is refused, the reason only goes to the console, so the caller cannot tell the user which file failed or why. The reader should refuse such values and non-regular files, and keep a readable reason for the caller.

Right now `FCS_READER::Double` reads with `fscanf("%lf")`, and `Matrix` goes through `READ_MAT`. Both only fail when the text does not parse. `%lf` takes "inf" and "nan" happily, and nothing bounds magnitude. `Fcs_Read_Out` and `Fcs_Read_Inp` open the path with `fopen_utf8(path, "r")`, so anything the OS will open gets read. An empty path falls through to the same "File opening error" message as a missing file. On a parse failure, `report_refused` prints the reason and the tables are released, but no reason is kept for a caller that has no console.

I check values where they are read, inside `FCS_READER`. A single pass afterwards could not say which field was wrong, and by then the tables would already hold the values. `Double` calls `data_value_ok` only while `ok_` is still true, so a missing key or a parse failure keeps its own message. `Fail` already keeps only the first reason. `Matrix` checks each of its `rows * cols` entries and stops at the first bad one. I use `data_value_ok`, and `fopen_data_file`, the opener the XML document, batch-params and grid readers switch to, so the bound and the regular-file rule live in one place and are not repeated in each reader.

In `Fcs_Read_Out` I clear `sReadError` at entry. An empty path returns 1 with "no gain file named" and opens nothing. On an open failure, I build the message from `errno` before anything is written to `std::cerr`, so the stream cannot overwrite it. `EINVAL` reads as "not a regular file"; that is probably how `fopen_data_file` reports a non-regular path, and I should confirm it. A refused parse stores the path plus `in.what()`. `sReadError` has to be declared on `LQR_CONTROL` if it is not already, and callers still need a look so they actually show it. For `Fcs_Read_Inp` I only change the opener for now.

Tests should cover these cases:
- A gain file containing "nan" or "inf" in a scalar, and a matrix entry outside the data bound, each return 2. The tables are released and `sReadError` starts with the path.
- A directory as the path returns 1 with "not a regular file".
- An empty path returns 1 with "no gain file named".
- A valid file loads and leaves `sReadError` empty.